Pasting or dropping a very long text into one of the window's memo fields freezes the whole window, for minutes once the text runs to about a million characters. This is worst when lines have nowhere to break, such as a comma-joined list or a file with another line ending. The text should still go in whole, at the caret and in place of any selection, as a single undo step. The window should stay responsive while it goes in. Closing the window or the memo during a long paste must not crash or leave a half-finished insert behind.

Today CheckedMemo, once TextAMemoTakes accepts a text, simply calls insertPlainText with the whole thing and then ensureCursorVisible. That insert runs on the event loop's thread in one go, so nothing else gets a turn until it finishes. I see two costs behind the freeze. One is inserting a huge string into the document at once. The other, which I think is the bigger one, is line wrapping. Qt's default wrap mode looks for a word boundary first, so on a line with no break opportunity it scans through the rest of that line for each visual line it lays out. That is quadratic in practice and accounts for minutes at a million characters.

I'll deal with the wrap first because it is cheap. Every CheckedMemo sets QTextOption::WrapAnywhere at construction. To do that I have to drop the inherited constructors (using Edit::Edit) and write out the two forms, parent-only and text-plus-parent, each calling wrapAnywhere. I still need to check that nothing else constructs a memo through some other base constructor. Breaking mid-word is a small visual price next to a window that hangs.

For the insert itself I don't want a worker thread. QTextDocument isn't meant to be touched off its thread, and the memo's undo stack has to end up with exactly one step. Instead I'll add a free function, PutIn. It takes the cursor at the caret, with its selection, and inserts the text in pieces of kMemoPiece (1 << 16) characters, one piece per turn of the event loop. The whole run stays inside one edit block, so undo sees a single step. A text no longer than a piece goes in immediately, as it does now. At the end it hands the caret to a callback, which sets the text cursor and scrolls to it. Keeping the pieces as plain code outside the template means the bookkeeping isn't instantiated for every Edit type.

The edge cases come from the fact that the paste is now spread over time. If a second paste or drop arrives while one is still running, putIn first calls EndPuttingIn(this, true) to finish the rest at once. That keeps the order right and means the new caret position is correct. If the memo is destroyed partway through, the destructor calls EndPuttingIn(this, false) before the Edit base tears down its parts, so nothing is written into a half-destroyed widget. A window closing on the way is the likely route to that. Whatever the user does between pieces should meet the whole text, which is why the header comment makes that promise. The implementation file still needs checking that it honours it, probably by finishing on any input event. The top-of-file comment also needs a note about PutIn.

Tests should pin down several things. A text longer than one piece ends up in the document exactly, replacing the selection. A single undo removes all of it. The caret lands just after the text. A second paste during a running one keeps both texts in order. Deleting the memo mid-insert doesn't crash. A short text still goes in synchronously.